The test checking that working tables are recreated from their templates reopens the "texte" table while the started window still holds it. The window now keeps that list open exclusively for the whole run, so the test must respect that. It should still verify the empty, recreated table.

Right now the test writes a "texte" table, starts a window, and then opens "texte" again through openTable to check that it is empty and has the ZEIT field. That second open happens while the window is alive. If the window's workspace keeps the assignment list open exclusively for its whole lifetime, that open collides with the window's handle. That is probably why the test no longer fits.

I won't loosen the exclusive lock for tests, and I won't drop the storage-level check. The test will do two things. First, while the window lives, it asserts through window->workspace().list() that the list is open and has zero rows. Then it resets the window, which releases the lock, and opens the table directly to confirm zero rows and the ZEIT field. The tempo.dbf existence check stays as it is. Together these pin down both the in-memory view and the file on disk.